The test that checks every IPA method and another test file each carry their own identical copy of the helper that maps a word's first letter to its sonabet method name. The two copies can drift apart. The mapping should be defined once, and both test files should use it.

Today methodOf in this IPA test lowers the first character of the key. It sends u, v and w to "UVWsonabet" and x, y and z to "XYZsonabet". Any other letter gets upper-cased and followed by "sonabet". The lookup-client test has a byte-for-byte copy of the same function. That matters because the grouping has to match kMethods and the library's real method list. If someone ever fixes the grouping in one file and not the other, one of the tests will quietly check against the wrong method.

I'll move the function into a shared test header, methodof.h, inside a sonabet_testing namespace, and have both files include it. Each file then pulls the name in with a using-declaration, so none of the call sites change. Putting it in testenv.h would also work, but that header is about the runtime environment, and a small header of its own keeps the dependency narrow. The behaviour must stay the same, including the assumption that the key isn't empty, since key.front() is called. The existing tests that loop over the keys are enough to pin the mapping down.